Core requests arriving while no console window is serving get routed only to pane redrawing, so work meant for a console window is silently dropped. They should reach the command or console window when one exists, and otherwise be reported as unhandled. Separately, pending errors with bit 13 set on the busy path show in the alert colour; they should show in the notice colour.

Right now ServeRequest hands the code to Service.Serving if it is set and otherwise falls back to TMainWindow::DrawDirtyPanes. When nothing has entered the command side, every request except a pure redraw is lost with no trace. I want to try the command window first, then the console window, through console_window on Frame.Children, and only fall back to redrawing when neither exists. In that last case a code other than RequestCode::None should be passed to unhandled so it is visible. I prefer the command window because it is more likely the one the user is typing into. Probably console_window returns null when the child is not a console; I should confirm that. A test should check that a non-None code with no serving window reaches an existing console window, and that with no windows at all it reaches unhandled.

In ShowPendingError, the colour choice also tests `status`, so a busy error with bit 13 set still gets kStatusAlert. I'll make bit 13 alone select kStatusNotice for both the busy and status paths. A test should cover a busy error with 0x2000 set.